The library code is moving into a project-wide `stem` namespace, and the ListClone and RecordList unit tests still sit at global scope. Once the move is done they will not find `TListClone`, `AssertionFailure` and the other names they use. Bring the tests into line so they build and keep checking the same behaviour. Tidy their include order and long lines to the project's formatting.

Today the test file opens a file-local anonymous namespace at global scope. It refers unqualified to `TListClone`, the record list types and `AssertionFailure` from base/Errors.h. The sibling sources are being wrapped in `namespace stem`, and `DelimitedTextUnit` is one of them, so the list classes and the error type probably move too. Unqualified lookup from global scope would then fail. I could add a `using namespace stem;` at the top, as the fuzz entry point does inside `LLVMFuzzerTestOneInput`. That only suits the fuzzer because its extern "C" function has to stay at global scope. For an ordinary test file I would rather enclose everything in `namespace stem`, with the existing anonymous namespace nested inside it, so the helpers such as `Item` stay file-local. gtest's `TEST` macros work fine inside a named namespace.

While I am here I will reorder the includes so base/Errors.h sorts after the MyLibrary headers, matching the other files. I will also re-wrap the long capacity-growth table and the `EXPECT_STREQ` call to the column limit the other files now follow. None of this should change behaviour. The step-rule table keeps the same ten pairs ending at {119, 147}, and the expected list-error message, with its Shift-JIS bytes and line 127, stays byte for byte the same. The tests still pin down capacity growth, the bounds errors with their message and the unchanged list, and clear-and-reuse.